The desktop window has no way to find sunspots on an open solar picture, even though the command line's spots command already does. Users want to detect the spots in the window, see them in a table matched to NOAA regions, and export them as CSV, all from the main menu.

BuildMenus in TZorvaForm builds every top-level menu with AddMenu and AddItem. Today Solar Region Summaries, ending with Region Table, is followed directly by Separation, so there is no place for the spot search that the session is gaining. I will add a Sunspots menu between those two with three items: Detect Sunspots, Sunspot Table... and Export Sunspots.... Each item wires a lambda to a new handler, DetectSunspots1Click, SunspotTable1Click and ExportSunspots1Click, and the form's header has to declare all three. I pass false for each item, as Region Table does, and leave enablement to PresentMenus.

Enablement belongs there and not in the form. Detect and Table are enabled by PictureHasDisk, and Export by SpotsFound, so a picture whose disk, time or orientation has changed disables the export until the user detects again. I use object names that end in "1", like the other items, because PresentMenus looks items up by those names. A test should check that the three items are enabled or disabled as those conditions change, and that the export matches what zorva-cli spots --format csv writes for the same file.